The FTP client's upload code keeps a second handle on the data connection. It opens and closes that handle with raw system calls inside the client class. If the client is destroyed before the end-of-transfer cleanup runs, the handle leaks. The duplicate handle should have a single owner that always closes it, and the optional reset on abandoned uploads should keep working.

Today the client holds FDrainHandle as a bare TSocket. KeepDrainHandle closes any earlier value by hand, then duplicates FDataSocket's handle with fcntl and F_DUPFD_CLOEXEC. EndDataWatch sets SO_LINGER to {1,0} when reset is asked for and SocketUnsentCount reports unsent bytes, then closes the handle. AcknowledgedBytes reads the handle directly. Nothing closes it on destruction, and the client file has to pull in the socket headers only for this.

I'll move the duplicate into a small move-only owner next to SocketUnsentCount in the socket layer. Its constructor takes a handle; an invalid handle yields no duplicate. Its destructor closes without reset, and Close(resetIfUnsent) keeps the abortive-linger rule. Move-assignment closes the old handle first, so KeepDrainHandle becomes a plain assignment, and EndDataWatch calls Close(reset). Copying must be deleted so two owners never close one descriptor. After this, the client no longer needs sys/socket.h. Tests should check that move-assign closes the previous handle, that an invalid source gives Handle()==INVALID_SOCKET, that Close twice is harmless, and that a reset happens only when unsent bytes remain.